Every test in the file-system fault suite for norda-cli needs the immutable attribute. That attribute is not there on tmpfs or without the right privilege. Today each test checks for it on its own and skips itself, so the same lines repeat in every test, and a new test that leaves the check out fails instead of skipping. The suite should check for the attribute once for every test and skip cleanly when it is missing. The header comment should also say which related cases live elsewhere as process cases.

Today the fixture has a helper, immutableFlagUnavailable, that writes a probe file into the input folder. It tries to set and then clear the immutable attribute on that file, and returns an empty string on success or the reason for failure. Each test then starts with the same two lines: call the helper, and skip with the reason if it is not empty. Both ReadOnlyOutputDirectoryRefusesAFullWriteAndTakesAnAppend and ReadOnlyValuesOrCombinedFile do this. Because the check is opt-in, a test added later could forget it and fail on tmpfs, which is a fault of the environment and not a real fault in the tool.

Since every test in this fixture depends on the attribute, the probe belongs in a SetUp override. It must call CliFixture::SetUp first, because the probe writes into `in`, and that folder is probably prepared by the base setup. GTEST_SKIP inside SetUp skips the test body, so the per-test checks can go. I keep the same message, "the immutable attribute is not available here: " followed by result.err. I drop the helper that returns a string, because nothing else needs the reason as a value. The probe still clears the attribute right after setting it, so the probe file never stays immutable and teardown can remove it.

I also rewrite the file's header comment to speak of files and folders that nobody may write. It should note that the folders named like a transfer file, and the missing output directory, are process cases under tests/data/cli. There is no change in behaviour to check: on a file system without the attribute, every test still reports as skipped rather than failed. Where the attribute works, the refusal messages and exit status stay as they are now.